The whiteboard drawing view redraws every stroke from scratch whenever the teacher pushes a new one. Over a long live class, with many strokes, each push gets slower and the overlay lags. New strokes should be drawn onto what is already there. A full redraw should happen only when something is taken away or the view's size or pixel ratio changes. Tests must be able to check how often full redraws happen.

Today the view keeps the drawn items in m_layer, guarded by m_layerDirty, and changed() has no way to say what kind of change happened. So any change, an appended line included, probably marks the layer dirty, and the next paint draws every item again. Pushes arrive one at a time, so the cost of each push grows with the number of items. I want changed() to take a flag for removal. Only a removal, or a new size or ratio, forces a fresh layer. Otherwise I draw from m_layerItems onward onto the layer as it stands. Simply painting the newest item is not enough, because penColor makes an out-of-range colour index take the colour of the last in-range line. I keep that carried pen in m_layerPen, and drawItems returns it so the next append can continue from it. freshLayer and renderLayer share the same path, so the benchmark and tests read exactly what paintEvent shows.

The eraser needs care. Its colour is clear, so a line after it with an out-of-range index leaves no mark. The carried pen must keep that behaviour the same whether the layer is drawn whole or in steps. A test should check that appending items one by one gives the same image as one fresh render, with an eraser followed by an out-of-range line included. It should also check that layerBuilds stays put across appends and goes up on a removal, a resize or a new ratio. Separately, the controller header probably needs the full PaintView type now instead of a forward declaration. Its scene name also has to be registered and listed in the scene factory test.